The malformed-file tests still target the old BMP-only reader, with its host-driven messages and 16-bit result codes. Picture loading now goes through one reader that also accepts PNG, and the writers run through the shared conversion path. The tests should be brought over so every file in the malformed folder, .png files included, is checked for its listed result code and message text. When a read fails, the tests should expect the run-length writers' status line to name the kind of file that was taken: "PNG" for a real PNG, "BMP" otherwise. Without this, PNG failures go unchecked.

Right now each manifest row goes to ReadBmp8 with a RecordingHost and a LoadedBitmap. The test compares the std::int16_t result against the listed code. It expects exactly one "message:" event when the code is not kBmpOk, and it checks that an accepted bitmap has a block long enough for ViewBitmap. The other tests in this file call ExpectWritersHandle with the named constants kBmpOk, kBmpCorrupt and kBmpCannotOpen. Every writer is run through its old convert member, and a refusal is expected to end with the writer's fixed loadErrorStatus.

The reader no longer reports through a host. It returns a result that either holds a picture or holds a failure, and the failure's text comes from ReadFailureText. So I check the reader directly: the integer value of the failure, or 0 on success, must equal the manifest code. The text, or "ok" on success, must equal the manifest message. The ViewBitmap length check goes away, because the result type now carries either a usable picture or a failure. I parse the code as a plain int instead of std::int16_t. The old constants are presumably gone, so in the other tests I write the values as literals: 0 for accepted, -4 for the corrupt RLE streams, -1 for the folder and FIFO that cannot be opened. I could have kept a host and matched a "message:" event from the reader, but the reader no longer emits one. The writers still do: a refusal still shows the message event followed by a status event.

The status line is what changes. The RLE and RLS writers say "Error while loading BMP file!", and for a file taken as a PNG that wording should read PNG. Rather than add a fifth field to the writer table, I derive the expected status from the existing loadErrorStatus. The helper replaces the first "BMP" with the kind and leaves the string alone when there is none. That covers MZR, whose "Error while converting!" contains no "BMP". ExpectWritersHandle gains a kind parameter that defaults to "BMP", so the RLE-stream and cannot-open tests keep their current expectations unchanged.

The tricky part is deciding which manifest rows are PNG. A .png name alone is not enough. A file named .png whose first bytes are not a PNG signature probably falls through to the BMP check and is refused with "This is not a BMP file", so its status must still say BMP. I therefore treat a row as PNG only when its name ends in .png and its message is anything else. This is an inference from how the reader picks a format, and I need to confirm it against the reader's dispatch.

Other test code moves in step. The writer's conversion is now the Convert member, which builds settings from the host, sets the output format and reports the Conversion through the host. BmpSpec becomes BmpPicture in the RLE-stream cases. The file needs the header for the new picture reader. The twin comparison for MZR stays as it is, since Encode still takes either a file or a picture.

The test should pin down the following. Every listed file, BMP or PNG, gives its code and exact message from the reader. Every writer either produces the bytes its in-memory encoder gives, or refuses cleanly with the message and a status naming the right kind. A refused conversion leaves the folder listing and the count of live blocks unchanged. The final check, that every file present in the folder appears in the manifest, stays.